The menu tests wait a fixed number of milliseconds after dismissing a popup menu and then check that nothing changed. On a slow or busy machine the menu may still be open, or its result still unhandled, so the checks can pass or fail by luck. The tests should instead wait until every menu is actually gone and its result has run.

In EveryMenuOpensAndADismissalChangesNothing, the test dismisses every active menu and then calls pump(20) before comparing processor values, status text and the learn target. Twenty milliseconds is only a guess. The menu closes, and its callback runs, through the message loop, so the assertions can race the very result they mean to observe. The second test pumps 20 ms after opening the menu, resets the editor and processor, dismisses, and pumps 30 ms more. It has the same race. The pump before teardown also adds nothing, because the point is that a menu still open when the plug-in goes does nothing once dismissed.

I'll use the shared test::closeMenusAndWait helper in both places, wrapped in ASSERT_TRUE so that a hang fails loudly rather than passing. It dismisses the menus, waits until no modal components remain, then waits until the posted messages have run. That is a condition instead of a time, and it is the same helper the other menu tests now use. In the first test the explicit dismissAllActiveMenus expectation stays, to prove a menu was open. The second test keeps its final check that no menu remains open.